A backup of a project can produce an archive that holds no single state of the project. The rows are copied first and the photographs are packed later. If another program commits in between, the archive can hold the rows from before its change and the photographs from after it. That backup should be refused with a clear message, and an earlier archive of the same name kept unchanged.

Separately, a backup should not write to the project file at all. After a backup, closing a project with no local changes should write nothing and should not be refused, even if another program changed the file.

Today `BackupToFile` sets the archive name and calls `Save`. Setting the name changes `RecordDigest`, so that save writes to the file even though nothing the file keeps has changed. It then settles staged state and copies the committed state in one read transaction. Next it closes the file, archives the folder and reopens the file. Nothing notices another program committing after the copy began and before packing ended. The copied rows and the packed photographs can then disagree, and the archive is written anyway.

The reopen goes through `noteOpened`, which causes the second problem. If no closed file matches by device and inode, it sets `fChangedElsewhere` from a name match and returns. It then never restores `fSyncedRecord`. If the file matches but looks changed, it also skips the restore. In both cases memory no longer counts as agreeing with the file. A later close then tries to write, or is refused, although nothing changed here.

For the archive I want a watching connection of the backup's own, opened on the file name after the settle and `Load`. It stays open while the project's connection is closed and never writes. Its `data_version` moves with every commit of another connection, WAL mode included. Because it keeps the file it opened, `fileMovedAway` on it also detects a different file put under the name.

I record its version once, then check it twice: inside the copy transaction before `copyCommittedState`, and again just before the archiver replaces the previous archive. The first check also tests `fileMovedAway` on the project's own connection. The second runs through a check hook on the archiver, on the calling thread once packing has ended. A failure there drops the new archive and keeps the old one. If reading the watcher throws, for instance because the file is held longer than a read waits, I treat the file as changed rather than guess.

I don't want to compare file bytes or modification times. That would be racy, and the project's own connection is closed for most of the window, so it can't do the watching. I close the watcher before `OpenFile`, and I reopen using the captured file name.

For writing nothing, I check `inSync(RecordDigest())` before naming the archive. If memory and file agreed, I move `fSyncedRecord` to the new digest afterwards, since the archive name lives only in memory. The `Save` then writes nothing.

In `noteOpened`, I restore `fSyncedRecord` whenever the file this project left is found, by identity or else by name, and whether or not it changed elsewhere. That is correct because memory agrees with what it left, as after a load. A close with nothing changed then writes nothing and isn't refused. A save carrying a local change is still refused, because `fChangedElsewhere` stays set. I restructure the early return so both branches reach the restore, and `fSyncedWrites` is taken from `TotalChanges` as before.

The existing test where a backup meddles must now expect `EkFile`. A new test should cover backups with no change, with a change during the backup (in place, and by putting another file in its place), and with a change after it, in both journal and WAL modes. It should assert that a backup with no change leaves the file and its WAL byte for byte, that `SaveIfChanged` afterwards neither writes nor throws, and that a save with a local change is refused. The archiver test should pin that the check runs once, after packing, on the caller's thread, and that a failing check keeps the previous archive or makes none. The header comments for `BackupToFile` and `noteOpened` need updating to match.